The test helpers that build fake server task entries (the shape that "endlist" and "overrulelist" return) and their CarFilesList file entries are private to this one test file's anonymous namespace. Other tests need the same realistic server entries, and copying the builders would let the fixtures drift apart. One shared definition should serve every test that needs these entries.

Right now `serverTask` and `serverFile` sit in the anonymous namespace of this test file. They build a Map with CarID, ApplyNo (with an "AV" prefix), ApplyNoWithoutPrefix, carSource, StockArea, UndertakeCompany, SecondhandPrice, RejectReason, UpdateDate and CarFilesList. The file builder fills carTaskId, FileNum, FileType, FileName, FileUrl and Thumbnail. `TaskRecordUtil::mergeServerTasks` is being split so each entry goes through a per-entry `mergeServerTask` inside a transaction. Other tests, probably the screen task tests, will want to feed the same entry shape. An anonymous-namespace copy can't be reached from there, and a second copy would fall out of sync with the field names the merge code reads.

So I'm moving both builders into a shared test header, tests/screens/tasks/ServerLists.h, in namespace mivo::test. This file then includes that header and pulls the two names in with using-declarations, which keeps the call sites here unchanged. The shared definitions have to match the current field names and values exactly, or the existing merge assertions here will break. The header also needs its own includes and access to Value/Map/Array. The existing tests in this file are the check: they should pass with no changes to their expectations, which shows the moved builders produce the same entries.